The LDBELE CSV reader has its own inline code for choosing one of several element headers in a file, and for preselecting the element picked last time in the same file. That choice should behave the same wherever a reader offers such a pick, so the logic should live in one shared place instead of being copied per reader.

Today, when a file has more than one header, ReadLdbeleCsv builds the list of header lines and reads the remembered path and index from ImporterState. It preselects lastElementIndex only if the path equals lastElementPath ignoring case, and falls back to 0 when that index is out of range. It then shows PickProfile, returns false on cancel, and maps the chosen string back to a position with std::find. None of this is specific to LDBELE, and other readers that offer an element pick probably need the same behaviour. So I want one helper, PickRememberedEntry in a small RememberedPick header, that takes the context, the entries, the current path and the remembered path and index, and returns the chosen index or a negative value when nothing is chosen. I don't want every reader calling PickProfile and redoing the string-to-index lookup itself.

The reader then only needs read access to the state, so it can hold a const reference. The ImporterDialogs, TextCase and algorithm includes become unused here. The helper must keep the current edge cases exactly. The path match ignores case, a stale or negative index falls back to 0, and a cancelled dialog aborts the read. With duplicate header texts, the string lookup resolves to the first match, and I should keep that. Tests should pin each of these. In the same spirit, the TZ-to-UTC setup from the FormatTable fixture moves into a shared LocalTimeUtc test base, so any date-comparing test can reuse it.